When a service is deleted from its editor in the Services screen, keyboard focus falls onto the empty-state placeholder, which tells a keyboard user nothing and leaves them stranded. Afterwards, focus should land on the service list if any services remain, or on the Create Service button if none do.

Today, when no service is selected, `ServicesView::updateDetail` just switches `m_detailHost` to `m_emptyState`. If focus was inside the detail or its editor when the service vanished, nothing moves it, so it drops onto the placeholder. I only want to move focus when it would otherwise be stranded: the window has no focus widget, or it is `m_detailHost` or a descendant of it. If the user is typing in the search field or sitting on the list, I leave focus alone. The target is `m_list` when `m_model->rowCount() > 0`. Otherwise it is the create button. That means keeping a pointer to that button in the sidebar. I'll guard on `isVisible()` so a hidden view doesn't steal focus.

The test runs both cases in one loop. It selects the service, puts focus on `editButton`, opens the editor, and emits `deleteRequested` and then accepts, as a confirmed Delete does. It waits until nothing is selected, then checks the focus widget's object name: `serviceList` when another service is left, `createServiceButton` when none is. Between passes it adds a service to keep.